Rendering one template against many records currently takes one run per record. Users want a batch mode that reads an NDJSON file and renders every line on its own. When a record fails, the report has to name the records file and the line number of that record, so the user can find and fix it while the other records still render.

The report module has two describers today. describeRenderFailure maps the exception in flight to a message keyed by the template and its sources. describeDataProblem reports a bad data file at line and column, either as a warning or as an error. Neither fits a record in a batch run. There the place to point at is the records file and the record's line. A record whose JSON does not read always fails, and the fault is in that record, not in the template. So I am adding describeRecordFailure(recordsName, line). It has to be called inside a catch block and uses a bare rethrow, the same way the existing describer dispatches on the exception type.

DataError carries a JsonProblem, so for that case I also print its column after the line. For a ParseError I name the partial and give its position, because only the data's partials get parsed during a render. LimitExceeded reuses describeLimit. bad_alloc becomes "out of memory". Any other exception, whether a std::exception or not, becomes "the template could not be rendered", with the message added when there is one. The header needs cstdint for the line type. Tests should pin each of these formats, including the case of a bad JSON line.